The test helper that holds a window's lookup on another thread does not show whether the lookup's answer actually wakes a window that is waiting with nothing else to do. When the caret is blinking, its timer can wake the window by accident and hide the missing wakeup. The test should fail with a clear message when the answer fails to wake the idle window, rather than passing by luck.

Today HoldingTheLookup runs `start`, blocks the lookup on its thread until `meanwhile` has run on the window's thread, and then releases it. The lookup finishes right away, while the window is probably still busy, and the blinking caret's timer keeps firing anyway. So a window that never gets woken by the finished lookup still wakes soon enough, and the test passes. What I need to check is the case where the window has really gone to sleep with nothing due.

To get there, the lookup thread sleeps for 50 ms after it is released. That gives the window time to settle into its wait before the answer arrives. Around `start()` I set QApplication::cursorFlashTime to 0 and restore the old value afterwards, so caret blinking cannot stand in for the real wakeup. I considered just measuring elapsed time, but a single-shot QTimer is simpler. It is started for 2000 ms right before `released` is released, and it sets a flag if it fires. If that flag is set once `start()` returns, then only the timer woke the window, and EXPECT_FALSE reports "the answer never woke the waiting window". The timer is a local that is destroyed at the end of the helper, so a pending timeout cannot leak into later tests. The address table gains a new row elsewhere; that belongs to the same change and is not part of this helper.